Planning an engine iteration redoes work that cannot change during a run. On every attempt the planner checks again whether the step's budget and chunk read state, and whether claims check the engine's iterations. The serve path also has no cheap way to find the owner's single hold part on the engine's memory pool. On busy engines these repeated scans add up. I want the per-stage facts worked out once and reused, so that iteration planning gets cheaper while its results stay exactly the same.

Each time `plan_iteration` runs, it calls `keys_read_state` on `step.budget` and, when that does not read state, on `step.chunk`, and it calls `claims_iterations(program, stage)`. None of these answers can change, because the program is fixed for the whole run. I plan to cache them per stage in a small record (`PlanReads`) held in a vector indexed by stage. The vector is sized to `program.stages.size()` the first time it is needed, and each stage's entry is filled at its first attempt, with a `known` bit marking it as set. The same record can also hold whether the serve keys read state. That one only applies when the serve kind is not `ExclusivePrefill`, since only then are there `By` keys to inspect. `native_serve` needs this fact, so it takes an extra `reads_state` argument instead of recomputing it. Its callers, and its definition, which I still need to look at, have to change to match.

The second piece of work is finding the owner's one hold part on the engine's memory pool. `sole_held` walks the session's holds, stopping at a second part on the pool, and returns a part only when exactly one part is on the pool. With none or with several it returns null, because in those cases the owner's units on the pool are not one part's units. The job can keep the result (`memory_part`, with `memory_sought` set) from its first iteration. That is sound for the same reason `part` is: preemption or the end of the owner takes the job away before its holds change.

Tests should check that planning results match the uncached path for a stage whose budget reads state and for one whose doesn't. They should also cover both `ExclusivePrefill` and keyed serves, and check that `sole_held` returns null for zero matching parts and for two.